Two problems in the reference database need fixing. First, when the data folder is gone, say because its USB stick was pulled out, opening the database quietly recreates that whole path on the local disk. The user should instead be told the real reason the file cannot be opened, such as the folder not existing or no permission, and nothing should be created outside the folder itself. Second, importing a bank data file skips bad lines with only a summary, and an empty file empties the table. A partial table looks like the bank's full data. A bad line should stop the import and name that line, and an empty file should change nothing.

Today the CReferenceDatabase constructor calls QDir().mkpath on the folder that holds DatabasePath(). It then decides whether the folder is usable only by asking whether that path is a directory, and if not it reports ENOTDIR. mkpath creates every missing parent. So a data folder on a removed stick is rebuilt on the local disk and the database opens there, hiding the user's real data. When the folder can't be made at all, the message says "not a directory" whatever the real cause was.

I'll create only the system/ folder itself, with no parents, and keep the errno it returns. The shared helper qf::MakeFolder does this. It returns 0 when a directory already stands there, even if mkdir complained, as a read-only disk does with EROFS. If a non-directory is in the way it returns ENOTDIR. Otherwise it returns mkdir's own error. That error feeds straight into qf::SystemErrorText, so a missing parent reads as the "does not exist" text and an unwritable parent as "no permission". The checks that follow stay as they are: something other than a regular file, then access with R_OK | W_OK. The application start-up code asks separately about a QUILLFAST_HOME folder that is missing. The database still must not quietly mkpath when it is built on its own, as it is in the tests.

For ImportDataFile, the present code keeps a LeftOutLines tally. It skips lines that are too long, lines GBK can't represent, and lines with more fields than the table has columns (SQLITE_RANGE). It commits whatever remains, then shows "有N行未导入…". An empty file, or one with only blank lines, commits a delete with no inserts, which empties the table. Both outcomes leave a table that passes for the bank's data.

I'll turn each of those skips into a refusal. A small refused lambda wraps the existing rolledBack helper, so the transaction is rolled back and the message reads "第N行…，数据文件未导入". It returns -4, the same code the UTF-8 failure already uses. I'll count the rows actually inserted. If none were inserted by the end of the file, I'll roll back with "数据文件为空，数据文件未导入" instead of committing. Blank lines are still skipped, so a file of only newlines counts as empty. Any SQLite failure other than SQLITE_RANGE still rolls back and shows SQLite's own message. With the tally gone, the struct and the summary message after commit go too. The catch variable gets renamed so it doesn't shadow the new lambda.

Tests need to cover several cases. The empty-file case and the blank-lines-only case should each return -4, keep the old row, and show the empty message. The GBK case should now refuse at line 1 and leave the table untouched. The too-many-fields and over-length cases likewise need -4 and the line-numbered text. For the folder, one test removes the data directory and then constructs the database. It expects the directory not to reappear and the message to give the "does not exist" reason. Then, with the folder read-only and root's file rights dropped, it expects the "no permission" reason.